Closing the program, or going offline, currently waits inside nested event loops: for pending whole-set writes, for the port to close, and for the make-permanent handshake. A close that arrives during one of these waits can start the shut-down again. The waits can also last with no clear bound. A close or a desktop log-off while a device command awaits the controller ends that command without a word. The shut-down and going offline should run as steps on the ordinary event loop, with bounded waits. The user should be asked before a pending command is dropped. Start-up errors from bad stored settings should name those settings.

Today `Unload` runs the whole shut-down in one call and returns only when it has ended or been cancelled. Along the way `WaitForPendingWrites` waits while dispatching events, and `WaitForPortClosed` sits in a similar wait. `MakeParamsPerm` returns a plain bool after the handshake, with a busy pointer held for its length. `mnuClearFirmware_Click` calls `ToggleComStatus`, runs `processEvents` once and then asks its question. By then the make-permanent question may not have finished. Each of these nested loops lets a second close event, a menu click or a timer reach code that assumes it is not being re-entered. Nothing bounds the pending-writes wait except the writes themselves.

I am turning these waits into continuations. `WaitForPendingWrites` takes a `done` callback. It calls it once no whole-set write is ahead, once the connection ends, or after `PendingWritesWaitMs` (300000), checked on an event-loop clock every `PendingWritesTickMs`. `WaitForPortClosed` gets a callback too, and it closes the port at once after `PortCloseWaitMs` (30000). `ToggleComStatus` gains an optional `done` and returns 0 at once when the make-permanent question must come first. `MakeParamsPerm` becomes void with a `PermanentResult`. The result separates Saved, Declined, Failed, NotKnown (the connection ended before the controller confirmed), Refused (another command runs) and Stopped (the close ended it). A bool cannot say that the outcome is unknown. I prefer this to keeping the nested loops and adding re-entrancy guards everywhere, because the guards would have to cover every handler the loop might reach.

`Unload` therefore splits. It handles the questions and then calls `UnloadOffline`. That waits for the port, removes the devices, and reaches `EndUnload`, which emits Unloaded. `CancelUnload` gives the discarded devices their changes back. `Unload` returns true only when it finished within the call. `Closing()` exposes `m_unloading`, so a close that arrives meanwhile starts nothing. `m_inCloseEvent` lets the close event accept a shut-down that ended inside it. `m_commandsClosed` stops new device commands from the moment the shut-down goes offline, and `ApplyDeviceCommandLock` folds it in. That lock now runs after every turn of the online machine, so I cache the last state in `m_commandLock` and only touch the items on a change. `AskClearFirmware` becomes the continuation for the firmware menu. It is skipped if the window is gone or is unloading.

For a device command still waiting on the controller, `DeviceCommandHoldsClose` asks Yes/No. No keeps the command and holds the close; Yes stops it quietly. The command may end while the question is open, so stopping it has to be harmless then. `CommandHoldsSessionEnd` does the same for the session manager's commit-data request. It asks only when `mayAsk` allows. When it may not ask, it stops the command and lets the session end. While a command runs, going offline must not ask the make-permanent question, since that would start a second command.

On the start-up side, `SettingStep` and `ReadStep` wrap `Step`. An error raised there is rewritten through `SettingProblem` to name the settings and texts involved and where they are kept. `ReadStep` rereads the setting on each retry, so a value fixed before Yes is the one used. `StoredTexts` needs `std::pair`, hence `<utility>`. The call sites in start-up and the firmware file still need checking for the changed signatures of `ToggleComStatus`, `MakeParamsPerm` and `WaitForPendingWrites`.

Tests should pin down several things. `Unload` returns false with `Closing()` true while the port wait runs. A second close during that time starts nothing. The port is closed after `PortCloseWaitMs` even if the machine never closes it. The pending-writes `done` fires on the cap, at the connection's end, or at once offline. Each `PermanentResult` needs a case, especially Refused while a command runs. `CommandHoldsSessionEnd` with `mayAsk` false must stop the command and return false. The device-command items should change only when their usable state changes.